The frame benchmark measures only a synthetic mixed-gate board. That board cannot tell us how a real shipped level behaves. I want a second frame benchmark that runs the largest official playlist level. It should skip with an error when no such level exists, so optimisations get judged on real content.

Today the mixed-gate board generator lives inside the benchmark source as a file-local helper, next to BM_Frame. A new official-level frame benchmark needs the same per-frame loop, fed from a file on disk instead. I also want the board generator beside generateChains and generateCableChain in the shared bench helpers, so this header declares mixedBoardText(int wanted). Alongside it go largestOfficialLevel(), which returns a path, and readText(path), which reads a whole file.

largestOfficialLevel returns an empty path when the folder is missing or holds no level files. The benchmark has to check for that and skip. readText returns an empty string when the file cannot be read. The helpers file then needs the OnOffSegment include that the benchmark source no longer uses. I also want BM_Frame to go through the shared loop so its numbers stay comparable. The official benchmark should label itself with the level's file stem.